Our dialogs do not handle Enter and Escape the same way. Some make OK the default button, some switch auto-default off, some set nothing. As a result, Enter can trigger the wrong button or nothing at all. Every dialog should name one button that Enter confirms. The Cent→Euro dialog should also get a keyboard mnemonic for its conversion button.

Right now ButtonRow only takes a list of buttons, adds a stretch and places them in a row, so each dialog decides its default button itself. TPasswordEnterDlg and TProviderFileSelectDlg call setDefault on OK. SaveCancelRow and TImportFormDlg turn off autoDefault per button. TCentEuroDlg relies on TDialogMechanics::EnterRuns on CentEdit to accept. I want ButtonRow to take the dialog and its confirm button and call SetConfirmButton from the dialog-contract header. That way every dialog built with it states its Enter target in a single place, and the scattered setDefault and setAutoDefault calls can go. Some dialogs will also call LeaveEscapeToDialog, so Escape probably reaches the dialog's reject. Every ButtonRow caller must be updated; TNoCostsDlg passes applyBtn.

In this file, TCentEuroDlg names okBtn as its confirm button. The "Cent->Euro" button becomes "&Cent->Euro" so Alt+C reaches it, because its NoFocus policy keeps it off the Tab path. The TarifOptions include probably gives way to core/Cents.h for the conversion helper, which still needs checking. A test should check that Enter in CentEdit accepts exactly once, that OK is the default, and that Alt+C triggers CentEuroBtn.